The graph panel's widgets and lines are known only by opaque designer names such as "Label13", "Line18" or "VScroll1". The panel, the practice window's layout overrides and the session tests all repeat these strings by hand. Nothing says that "Line18" is the ratio cursor or that "Label4" is the "20" on the time scale, and a mistyped string only shows up when a lookup fails at run time. The graph's parts that other code reaches for should have shared names that say what they are, so the panel and its callers cannot drift apart.

Right now the panel builds itself from four tables. Controls holds the scale labels, the two axis titles and the two scroll bars. Lines holds the axes, the tick marks and the two red dotted cursors. PracticeRects and PracticeLines describe where the practice window's graph differs. Every entry is keyed by a bare string literal. The practice overrides find the demonstration row they change by that same string, and the tests look up widgets and lines with it as well, through control, textOf and bindLine.

The trouble is that the same literal is spelled independently in several places. Nothing ties "Line18" in PracticeLines to "Line18" in Lines, or to the "Line18" a test passes to bindLine. A slip in any copy breaks an override or a lookup at run time, never at build time. The names also carry no meaning. You have to read coordinates to learn that Line19 is the time cursor, or that Line31 is the tick at 9405.

I plan to add a small header, GraphNames.h, with a names namespace inside graph. It will hold one constant per part that something outside its own table entry refers to: RatioAxisTitle, TimeAxisTitle, RatioScrollBar, TimeScrollBar, RatioAxis, TimeAxis, RatioCursor, TimeCursor, the time scale labels TimeScale5 to TimeScale20, RatioScale06, and the ticks TimeTick18 to TimeTick21. The panel's tables will use these constants, and so will the tests. I'm not renaming every tick and label. Parts that only their own row mentions, like "Label10" or the ratioTick "Line12", can stay literal. I'd rather not invent forty names nobody uses. I'm also not going to change the objectName strings the widgets carry. The constants can probably keep the existing values, so anything that still matches by string keeps working while callers move over.

The edge to watch is the practice overrides. Each PracticeRects or PracticeLines entry has to name exactly the row it changes. So TimeScale20 and RatioAxisTitle in PracticeRects, and TimeTick21, TimeTick20 and RatioCursor in PracticeLines, must be the same constants used in Controls and Lines. The tick mapping is easy to get wrong by one, because the old names don't follow position. Line16 at 8595 becomes TimeTick18, Line34 at 9000 becomes TimeTick19, Line31 at 9405 becomes TimeTick20, and Line17 at 9795 becomes TimeTick21. I'll check each against its x coordinate. The coordinates, styles and colours themselves stay as they are.

Other code has to follow. The practice and demonstration session tests should include graph/GraphNames.h and use graph::names for the graph parts. They already want the same treatment for the session windows' own controls, such as PlotWindow's readout boxes and buttons and PracticeWindow's check and sample buttons. Those constants belong with their windows, not in the graph header. The help-page test's "lblLink" and "Label4" likewise belong to the help page. Any other code that looks up graph parts by literal still needs a look.

The tests should pin down that nothing moved. The practice layout test should still find TimeScale20 at 9360, 6960 and RatioAxisTitle at 1560, 120. It should find TimeTick21 and TimeTick20 in their practice positions, and RatioCursor at 200, 100 to 11880, 100 once the window has loaded. TimeTick18, TimeTick19 and TimeCursor should sit at their demonstration coordinates. The demonstration test should still see "Time (days)" through TimeAxisTitle, RatioScrollBar at 0, TimeScrollBar at 1440, and the cursors at 100 and 1440.